Double-clicking a picture in the picture browser, which operators often do, opens a separate window for each click. A single double-click should open exactly one picture window. That window's title should read "图片浏览" followed by the picture's size in Chinese brackets, for example "图片浏览（640×480）". Today the title is whatever the web engine reports, usually the file name. The test needs to cover this.

The test helper openFirstPicture clicks the first picture once. It waits for the single pictureWindowOpened signal, checks that the image's naturalWidth matches, then closes the window and waits for it to be freed. That matches the page's handling of a single click only. In createWindow the page builds a new QWebEngineView every time it is called and copies the engine's title straight into the window title. Because the kept page opens a picture on each click, the second click of a double-click opens a second window. Rather than rewrite the page's script, I plan to have createWindow return nullptr when the last window it made is still alive and younger than QApplication::doubleClickInterval(). The title will go through a small parser that takes the "(W×H)" size from the end of the engine title, accepting ×, x or X as the separator. If no size is found it falls back to plain "图片浏览".

The test should make the second click of a real double-click, 50 ms after the first. It should still see exactly one opened window. It should poll the window title until it equals "图片浏览（W×H）" for the expected size. It should then wait past the double-click interval plus a margin and confirm the count is still 1, so that a window opened late is caught too. Closing the window and checking it is freed stays as it is.